When I type in the theme find box, the first listed match gets picked even if another name starts with what I typed. Typing "sp" lands on shakespeare.qrw instead of space.qrw. A name that begins with the first typed word should be preferred, because that is what the user is more likely looking for.

Right now findThemes marks each file as listed when themeNameMatches holds, and remembers the first listed index. It calls pickTheme on that index only when nothing is selected or the selected theme is no longer listed. A name that merely contains the typed text therefore wins over one that starts with it, simply by coming earlier in files_. A selection that still matches is also kept, even when a better-starting name exists. I will take the first word of the typed text, skipping empty sections, and also track the first listed index whose file name starts with that word, ignoring case. The current selection is kept only if it is still listed and either no listed name starts with the word or the selection itself does. Otherwise I pick the first starting match, and fall back to the first listed one.

When the find box is empty, the word is empty and every name starts with it. So firstStarting equals firstListed, and a listed selection is kept. When nothing is listed, the selection still stays put. The header comment on findThemes needs rewording. The test should add a theme like nimbus.qrw and type "ni". It should check that nimbus is picked over an earlier name that only holds "ni".